When the eye model fails to load, the head scene only prints a line to stdout, and it is unclear whether the head stays usable. A missing model should be reported as a real error naming the file. The rest of the head should still run without its eyes, and popping an eye should do nothing.

Right now Head::setup loads inGameBase.fbx, wires the bones, then loads eye.fbx and goes on to build two eyes no matter what the load returned. Each outcome only prints a std::cout line. So a missing eye model looks like a status message, not an error. The head also builds eyes and bones from a scene that never loaded. I want to split setup into loadHeadModel, placeHeadPlayer, setupBones, loadEyeModel and setupEyes, and have each loader return whether it succeeded. setupEyes should run only when the eye model loads. Bone lookup should be skipped when the head model failed, though the HeadBone entries and their axes are still created. A failure should also go to ofLogError with the full data path. The status lines should move to ProgramLog, since other files are switching to it too.

The test removes eye.fbx from the fixture and makes the head. It checks that the status line still reads "Head :: eye scene : Error loading the scene". It checks that stderr says "could not load the eye model" but not the head-model error. It checks that eyes is empty, that the triangle count stays 4, and that popOutEye with no eyes is harmless across several frames.